A record list that shows a class tree goes stale. Suppose a class is added, renamed or deleted somewhere else, such as from a picker or in another open copy of the same list. The tree does not show that change. Forms opened later also copy whatever this list last held in memory, so they miss it too. The list should pick up such class changes by the next time it is shown. When it closes, it should leave behind the tree as it is actually stored.

Right now RecordList loads its tree once in the constructor, from the shared trees_ cache when there is one. In FormClose it writes its own widget's toTree() back into that cache. Edits made through a picker or another copy never reach this list. Worse, closing this list overwrites the cache with its own older view, which can undo what the others did. The node functions in categorytree now announce Change::LookupLists on add, rename and delete. I can follow that change kind with ChangeHub::follow. When the list is out of sight, I only set a treeStale_ flag. I don't reload on every announcement, because the list's own edits already sit in its widget and a reload there would be wasted work and could move the user's position. In showEvent, a stale tree is reloaded straight from the database by passing nullptr instead of the cache.

In FormClose I store loadCategoryTree(db, table) in the cache, so it holds the stored state including other people's edits. If that read throws DbError, I fall back to the widget's tree, so closing never fails. I need to include sql.h for DbError. A test should check three things. First, a class added from a picker while the list is hidden appears after the list is shown again. Second, closing the list leaves the cache equal to the stored tree. Third, the list's own edits still survive the close.